The comment in `RemoteControlAnswers::Sent` reads as if everything owed stays within the sequence byte's 256 values, and it speaks of "frames". Both are misleading. The comment should say plainly what is bounded, so readers do not misjudge memory growth across reconnects.

In `Sent`, under `m_mutex`, the code first drops from `m_owed` any entry whose `sequence` and `what` match the new request and whose `connection` equals `m_connection`. Then it records the new one. So the collapsing only happens within the current connection. Entries left from earlier connections are not touched by this step. The existing comment says "what is owed stays within the byte's 256 values". Read alone, that sounds like a global limit on `m_owed`, which the filter does not give. It also calls the repeated items "frames", but they are requests the analyzer is asked for.

This is a wording fix only, and the behaviour stays as it is. I reword the comment to speak of requests and to tie the 256-value bound to a single connection. Whether stale entries from old connections are pruned elsewhere, for example in `Connected`, still needs a look. No test changes, since nothing executable changes.